When the stored serial device path names a folder, as a cut-short path like "/dev/serial/by-id/" does, downloading reports "不能配置串行端口" (cannot configure the port). It should instead report "Unable to open <device>, Error No.=<n>", so users can see the path itself is wrong.

In CUserComm::Open, after a failed open, I read errno and port_.error(), then clear the error. Only DeviceNotFoundError, PermissionError and OpenError count as open failures and get the "Unable to open %1, Error No.=%2" message. Any other error falls through to the configure message. A folder probably opens with some other QSerialPort code, so it lands in the configure branch, and the user is told the line settings are wrong when the path is the real fault.

Listing more error codes would just leave the next odd case uncovered. I'm turning the test around: only UnsupportedOperationError means the device opened but refused its line parameters, and everything else is an open failure. The number stays errno when it is nonzero, falling back to the Qt code otherwise. The test should loop over a missing device, expecting ENOENT, and a folder, expecting EISDIR. Each case must clear prompts_.messages first and check that the status pane returns to " 就绪".